A few lines in the cadence judging code, in ByCompositor and Judge, run past the project's column limit or wrap in a way the formatter would not produce. Neighbouring sources have the same kind of drift in wrapping and comment alignment. The code should match the project's formatting style so that running the formatter leaves it unchanged and later diffs show only real edits.

This is a formatting pass with no change in behavior. In ByCompositor, the std::upper_bound call that finds the glass run held after a hiccup is split after the opening parenthesis. The formatter instead wants `const auto it =` on a line of its own, with the arguments aligned under the call. In Judge, the statement that sets off_pattern_per_10k is longer than the line limit. It needs to break after the `=`. The compositor_per_10k and errors_per_10k lines next to it already fit, so they stay as they are.

I will not touch any logic. The lambda comparison `t < r.first_blank_qpc`, the 1.5 * period offset and the subtraction `off - by_compositor` keep their exact form, and only the whitespace changes. I am doing the same cleanup in the other sources: trailing comments realigned in the learner and tick-plan structs, a stray blank line removed, and the long in_time condition in DisplayLock::InTime wrapped. No test is needed beyond the existing ones still passing and a formatter check coming up clean.